Every test that reads Wycheproof vectors or decodes hex keeps its own copy of the same small helpers: one to load a vector file from the vectors directory and one to turn a hex string into bytes. The ML-KEM-768, ML-DSA-65, HKDF and Ed25519 tests each do this differently. Some report a missing file or bad hex as a test failure, while others dereference the decode result and crash. The ML-KEM test also compiles the Boost.JSON implementation into itself. These should share one loader and one hex decoder with uniform failure reporting, and the vector tests should keep checking exactly what they check today.

Right now the ML-KEM-768 test defines its own LoadVectors. It reads the file under VectorsDir() plus "/wycheproof/" with util::ReadFile, flags a missing file with EXPECT_TRUE, and parses "{}" as a fallback so the test fails rather than throws. It also defines a Hex that takes a json::value, calls as_string on it and decodes it. The ML-DSA-65 test has its own LoadVectors built on ifstream and stringstream, plus a Hex over string_view. The HKDF and Ed25519 tests define Hex as a bare dereference of util::HexDecode, so malformed hex there is undefined behaviour instead of a reported failure. This is the same job done in four places with two failure behaviours.

I'll move both jobs into the test support code and have each test pull them in with a using-declaration. The shared Hex should take a string_view, not a json::value. HKDF and Ed25519 pass literal strings, and ML-DSA's Field already passes v->as_string(), so a string_view signature serves everyone. In the ML-KEM file that means each call site adds .as_string(): for seed, ek, dk and m. The shared loader should return a plain json::value, the way the ML-KEM test already expects. ML-DSA wants an object, so it calls .as_object() on the result. I prefer that to two loader variants.

The include of boost/json/src.hpp needs care. That header compiles the Boost.JSON implementation into whatever translation unit includes it. If the shared loader also parses JSON and the support code links the implementation some other way, keeping src.hpp here risks duplicate definitions when the objects are linked into one test binary. So this file switches to boost/json.hpp. I still need to check the build rules to confirm that the support target or the test target links Boost.JSON. Otherwise json::parse and json::serialize will be left unresolved.

On failure behaviour, the shared helpers should keep the more forgiving style the ML-KEM file already had. A file that can't be read, or hex that won't decode, should record a non-fatal failure with context and return something harmless: an empty byte string, or a document the caller can still index. One broken vector shouldn't take down the whole binary. For HKDF and Ed25519 this is a small improvement over the current dereference. The helpers that stay local, HexOf, RejectionSecret and KeygenVectorKeys, keep their current behaviour. KeygenVectorKeys still keys by the ek string and decodes dk, now through as_string.

As for verification, the existing vector tests are the check. KeygenVectors and EncapsVectorsAndDecapsOfTheirCiphertexts, along with the ML-DSA SignFromSeed and SignFromExpandedKey tests, should pass over the same test groups and tcIds and reach the same counts as before. The HKDF and Ed25519 tests should be unaffected apart from where Hex comes from. It is worth building the whole test tree once to catch any duplicate Boost.JSON symbols or missing link dependencies.